When the card vanishes, velmora-faultcard exits without releasing everything that mounting took, and folder listings still open at the end are never freed. It should end cleanly with nothing left over, so leak checks on test runs stay quiet. Stderr should show only our own "vanished after … bytes" line, not a complaint from libfuse about the mount point already being gone.

Today main skips fuse_session_unmount when card.Vanished() is true, on the grounds that the mount is already gone and the connection ends with the session. But that call probably does more than unmount: it ends the connection and frees what mounting allocated, so skipping it leaves those behind. Calling it on a vanished card does the cleanup, but libfuse then complains on stderr about unmounting something that is no longer mounted. Closing the connection myself would mean reaching into libfuse's internals. So I keep the call and, only on the vanished path, point fd 2 at /dev/null while it runs, then put it back. I flush stderr before and after so buffered text ends up on the right side of the switch. If /dev/null cannot be opened, the call just runs with stderr as it is. Our own vanished message is printed after the restore, so it still shows. The normal path calls fuse_session_unmount exactly as before.

The other leak is folders the kernel never releases once the card ends. Card should own them in a map, with Releasedir erasing an entry and Folder closing its DIR in its destructor. A test should make the card vanish while a listing is open, then check three things: the vanished line appears, no libfuse unmount complaint appears, and a leak checker reports nothing.